With no SPI device present (no adapter chosen and connected, no parallel port address), the Corvin panel's "read all" and its automatic-read timer send read after read, and each one raises the same no-device message box. The user has to dismiss a long string of identical boxes. The panel should say it once and stop the run. The automatic read should also switch itself off, as the user would do by hand.

Today runReadAll walks plan.reads and stops only on g_.USBFailed at plan.checkAfter or when unloaded_ is set. timer_auto_Timer walks autoReadPass() and stops only on unloaded_. Neither loop can tell that a transfer was refused because no device exists, so every later read goes out, is refused and shows the message again. The engine now counts those refusals. NoDeviceWatch takes a snapshot of the count when a run starts and reports whether it has changed since. I'll create a watch at the top of both loops. In runReadAll I check it before each read, so the read that hit the refusal is the only one shown. In the timer I check after each runRead. When it fires I uncheck the master auto box, read_auto.at(kMasterBoxes[0]), and return. That mirrors the user turning the automatic read off, and it probably stops the timer on the next tick. I compare counts instead of clearing a flag, so nested runs and refusals from earlier presses don't interfere.

I have to include the core app header to reach app_.engine. A test should confirm three things with no device. First, read-all raises exactly one message. Second, one auto tick raises one message and leaves the master box unchecked. Third, with a device present, every read still runs.